The Modbus send button and the Return key in the request field do all the work inside the main window. The window checks the port, builds the RTU frame with its CRC, writes it, and turns build failures into message boxes. That ties the protocol and port handling to the widgets, so none of it can be used or tested without the window. The window should only take the typed request, pass it on, and show the frame that went out. Sending, errors and what appears in the send pane should stay as they are for the user.

Today cmdSend_Click returns early if MSComm1 is not open. Otherwise it calls modbus::Build_RTU_Frame on the text from txtString and writes the frame bytes to MSComm1. It then appends the hex display of the frame plus CR LF at the end of txtSend and scrolls to the bottom without moving the caret. It catches TypeMismatch, Overflow and any other Failure and shows a message box for each. Since the rest of the window now sits on top of a TerminalEngine that owns the port, this handler is one of the last places that still reaches into the port and the protocol code directly.

I'll move building, writing and error handling behind one engine call, sendRtuRequest, which takes the request text. It returns the sent frame, or nothing when the port is closed or the request is rejected. The form then only renders. I'd rather not return a status code and keep the three catch blocks in the form, because then the form still has to know the frame exception types. The engine already has a message signal for reporting text, so its failure messages should probably go through that. I still need to check that the engine gives the same three texts and that the form shows them. Once the form stops building frames, it no longer needs the rtu_frame and message_box headers. I'll also swap the bare 13 in txtString_KeyPress for the kKeyReturn constant now in the form header.

Tests should pin down three things. With the port closed, a send appends nothing and writes nothing. A valid request writes the frame with its CRC and appends exactly one hex line ending in CR LF. Bad input, such as non-binary text or values without spaces between them, appends nothing and reports the same message text as before. Return in txtString should trigger the send and be swallowed, and other keys should pass through unchanged.